When the stored settings file or roll file is damaged, the calculator starts as if nothing were wrong: the bad file is passed over in silence and the user never learns that their settings or printed roll were lost, or where the unreadable file went. Any lines that could still be read are not written back, so the roll can be gone from disk. The user should get one error per damaged file, naming it, and the readable part of the roll should be saved again. Also, the web page already asks before discarding the roll, yet the panel asks a second time.

Today FormActivate reads the settings file into a PanelSettings and applies it, and loadCalculator calls roll.loadRoll on the roll file and records the result as savedRoll_. If either file is damaged, nothing reaches the user. The existing roll test even asserts that the error list stays empty after a garbage roll file. The reader probably sets the bad file aside already, so the user's data isn't destroyed, but they are never told about it. There is a second gap. savedRoll_ is made equal to whatever was read, so saveRollIfChanged sees no difference and writes nothing. The roll file can therefore stay missing even though lines were read in front of the damage.

I'll have readSettingsFile and loadRoll report damage into DamagedFile members, settingsDamage_ and rollDamage_. I'll raise the errors in FormActivate once startupSucceeded_ is set, through damagedFileMessage, labelled "settings file" and "roll file". Loading happens before the window is up, so deferring the messages to that point puts them where the user can see them. The test wants the set-aside file mentioned exactly once. I still need to check whether that spot in FormActivate can run on a later activation.

For the roll, comparing against savedRoll_ alone can't express "on disk is not what we hold". I'll add a rollUnsaved_ flag, set it when rollDamage_ is set, and clear it in saveRoll. saveRollIfChanged then writes when the flag is set, even for an empty roll, which is the case in the test. It still never writes after a failed start-up or with stored state off. I prefer this to clearing savedRoll_, which would fail to force a write when nothing at all was read.

Separately, WebCalculator::discardRoll calls DiscardRoll1Click, and that calls services_.messages->confirm even though the page has already asked. I'll move the tear-off into a public tearOffRoll and have the web front end call it directly. DiscardRoll1Click keeps the confirm-then-tear flow. Its question is now built from confirmDiscardStart, the count and a new confirmDiscardEnd, " printed lines?", which drops the singular wording the old code had for one line. The test should pin that a damaged roll file starts with an empty roll and produces one error containing "roll file" and rollFileName. It should also check that saveRollIfChanged then succeeds and the roll file exists again.